A draw that tests many ranges at once is slow on large question tables when those ranges name many different texts of one field, such as 80 knowledge points. Each record is compared against every named text in turn. The draw should stay quick with many ranges. Each range must still get exactly the candidates that the dialog's single-range test finds for it, because a faster draw that picks different questions would be worse than a slow one.

Today `RecordRangeTests` keeps a flat list `texts_` of (field, text) pairs. `sameText` compares a record's field value against one entry when a test needs it, and memoises the answer only for that record in `answers_`. So across a table every record pays one string comparison per distinct named text its ranges reach. With 80 knowledge points that is up to 80 comparisons per record, repeated for every record, even though most records hold the same few values. Records read from a file share one copy of each repeated text, so the address of the characters identifies a text cheaply. I can keep, per field, a small open-addressed table keyed by that address and size, storing a bitmask of which of the field's texts match. Most records are then answered without comparing at all. Hashing the text content instead would cost about as much as the comparisons it saves.

This means grouping texts by field (`fields_`) and mapping each old text position to its field and place (`places_`), so the tests keep using positions. Non-text values still go through `toText` and are not cached. When a field's table is half full, further copies are compared record by record. Because addresses can be reused, one object must serve one pass over unchanging records, and the header comment should say so. A test should run many ranges, including chapter and section ranges alongside the 80 points, and check that each range's candidates equal what `criteriaOfRow` finds alone.